Undo in the work area is uneven. Only a left release on the deform or twist page records a history state. Marking the picture, whether a line, a pen stroke or text, does not become a clean undo step. A press whose effect repeats while the button is held is recorded only by page number. The window also writes the click position and tool choices straight into the shared settings. The goal is that each left press, on any page, undoes as a single step, and that page checks read by name rather than by bare number.

Right now `Image1MouseDown` writes `settings_.clickx` and `settings_.clicky` itself. `Image1MouseUp` calls `session_.backup()` only when the page is 0 or 1, and it does so before `Timer1` is stopped and before `markingRelease` runs. So a line finished on release on the marking page is outside any recorded state. The pen's steps go straight into the picture through `commit`. `dispatch` looks up the effect with `findClickEffect` from the family and type and calls `applyClickEffect`. The cause is that the window, not the session, decides what makes a history state, and it decides by page number.

I could add page 3 to the backup condition, but that keeps the rule scattered and the ordering still wrong. Instead I let the session own the press. It learns the start point when the press begins and closes the press on every left release, after the smear (`tumopic`) and after `markingRelease`. Everything done during the press, including each repeat fired by `Timer1`, then folds into one state. `dispatch` and `tumopic` build an edit from the session's state and hand it to `session_.apply`. The pen's steps become shown strokes rather than commits. I also replace the bare page numbers with named pages.

There are edge cases. A right-button release must not close a press. A left press on the face page, or a marking press with no tool chosen, probably should add no history state, and that needs a look in the session. The tool panel has to stop writing `effectfamily`, `effecttype`, `smearon` and `marktool` directly too. Tests should check that a held press with several timer repeats undoes in one step, that a released line undoes in one step, that a smear release is inside that press's state, and that a right release changes nothing.